The printing code does not follow the project's naming style. Free functions such as the dump and graph print entry points, plus the helpers they call for header lines, pagination and remark wrapping, start with a capital letter. Data members such as the app state's texts, status, logger name and count do too. Locals in the dump printer use single capital letters for the line pitch and character width. The style elsewhere is lower camel case with descriptive names. The naming should be made consistent across the printing module and its tests, with no change in behaviour, so the code reads uniformly and reviews stop flagging it.

The dump page printer, `PrintDumpPages`, builds a `PageText` and then pulls two page metrics into locals named `L` and `C`, the line pitch and the character width. It uses them throughout: the rule thicknesses, the remark column width, each cell's fitted width, and the vertical offset of each wrapped remark line. It calls `WrapRemark`, `HeaderBlockLines` and `PaginateDump`. `PrepareDumpPrint` wraps `PlanDumpPrint` and captures `state.Texts` into the painter lambda. The graph side mirrors this with `PrintGraphPage`, `PrepareGraphPrint`, `BaseHeader` and `PlanGraphPrint`. The data types also expose PascalCase members, for example `DataSet::Count`, `Model`, `UpperAlarm` and `DataRecord::DateTime`.

Nothing here is broken. The need is consistency. Local helpers in the same files, such as `drawFooter`, `viewWasSaved` and `resolveFromPoints`, are already lower camel case, and `GraphPrintPlan` members use `m_` prefixes. Only these public entry points, the struct fields and the `L` and `C` locals differ. So I'm renaming them to lower camel case: `printDumpPages`, `prepareDumpPrint`, `wrapRemark`, `headerBlockLines`, `paginateDump`, `planDumpPrint`, `texts`, and the matching graph and data-set names.

For `L` and `C` I'm choosing `linePitch` and `charWidth` rather than lowercase `l` and `c`. A lone `l` reads like `1`. A lone `c` would also clash with the existing `c` that holds the `ColumnPositions` reference. Spelling out the metric names keeps each expression self-describing, for example `charWidth / 4.0` for the rules and `placed.top + k * linePitch` for the remark lines. Some lines get longer, so the `fittedText` call and the `remarkWidth` line need checking against the formatter's column limit.

Because this is a rename across translation units, every declaration has to change with its definition, or the build breaks at link or compile time. That covers the headers declaring the print functions, the layout helpers `layoutGraphPage`, `windowOf`, `rangeOf`, `halfSpanOf` and `buildGraphGeometry`, `resolveExtremes` and `updateExtremes`, plus the `AppState`, `DataSet`, `DataRecord` and `PlotPoint` fields. Every caller probably needs a sweep too: the UI code that invokes the prepare functions, the record file readers, and the tests. The lambda capture `texts = state.texts` keeps the same capture name, so the lambda body is unaffected apart from the callee rename.

On edge cases, behaviour must be byte-for-byte identical. The arithmetic keeps the same operands and divisors, and the empty-page guard `dp.rowCount > 0` remains as before. The returned `PrintOutcome{layout.pageCount(), plan.selected}` is unchanged. I should watch for accidental shadowing. A new local named `linePitch` inside a function where a member or parameter might have that name would compile silently, so I'll confirm nothing nearby already uses it. The graph printer still reads `page.metrics().linePitch` directly, which is fine.

For tests, the existing `PrintPlanTest` cases are the safety net. They cover dump rows in list order with their own extremes, every row selected giving the set's extremes, and refusal of empty sets or out-of-range rows. They need their calls and field accesses updated: `planDumpPrint`, `allRowsInRecordOrder`, `updateExtremes`, and `set.count` and friends. No new assertions are needed. Passing unchanged expectations after the rename is what shows the change is purely cosmetic. A clean full build also matters, since any missed caller shows up there.